The bold-text test sometimes checks the cards window too early. It treats the memo as ready once the window is visible and holds text, but the text may not be painted yet. Then the check on how the bold text looks can run against an empty viewport and fail at random. The test should wait until the cards are actually drawn.

In boldLooksBold the listed lambda accepts PCIMemo as soon as the PCIForm exists, is visible and toPlainText() is non-empty. WaitFor stops polling at that point and the test goes on to judge how the text renders. Having the text in the document does not mean the viewport has been laid out and painted, because layout and painting happen in their own later events. So the memo can be returned while its viewport is still blank.

I'll add one more condition to the same lambda: InkCount(Grab(PCIMemo->viewport())) must be above zero, so the wait lasts until something is drawn. Keeping it inside listed means the WaitFor with Patience, and the later memo = listed() call, both see the same stricter state. A fixed sleep would be flaky. Forcing a repaint would not show what a user actually sees. I'll also update the comment to say why the text alone is not enough.